Every present redraws the whole frame and copies all of it to the framebuffer, even when nothing or only a small part has changed. On the target device this wastes CPU and bandwidth. Presenting should cost only what changed, and output must stay byte-identical to a full redraw.

Today kivo_present has the renderer draw the full frame from screens[0], or from both slots at an offset, and then calls window->present(), which copies the whole surface into the framebuffer after the vertical blank. My plan is for the renderer to track the regions that differ from the last frame and to fall back to everything when it cannot prove what changed. The window then copies only those rectangles through present(const Damage&). That only holds up if the framebuffer is our exclusive canvas. Something else, like the kernel console or another process, may write to it, and I don't want to keep a shadow copy or read the framebuffer back. So the first present and every 64th present copy the whole frame anyway.

Edge cases are padded line lengths, and the case where no renderer exists, where the old full present stays. The header comment for kivo_present has to describe this promise. A test should run identical step sequences with full redraw on and off, including a forced mode with padded rows, and compare the surface and framebuffer hashes frame by frame.